Seeding a large demo store (a year of scale orders) is slow. The pages it writes get spilled out of the default page cache and read back while the indexes grow, and per-statement undo journals go to temporary files. Seeding a year of data should run faster and be self-contained, with no caller needing to open a transaction. The connection's normal cache settings must stay the same afterwards.

Today seedScale only runs ScaleSeeder when orders is positive, and it relies on the caller's transaction. Main opens a Transaction around it only when scaleOrders > 0. Inside that one big transaction, SQLite's default cache can't hold the dirty pages. They spill to the log and get read back as the indexes grow. Statements with triggers also keep their own undo journal, which lands in temp files under the default temp_store. I want seedScale to own the transaction and raise cache_size, which I'll cap near 512 MiB with a negative KiB value, and to set temp_store to MEMORY for the duration. Then I restore both from the values I read beforehand. Reading them back keeps any user setting instead of forcing the defaults. I keep the early return for orders <= 0, so a zero count leaves the pragmas alone. Main then calls seedScale unconditionally without its own transaction, and the header comment should say it runs its own transaction. An exception thrown during seeding would skip the restore. The Transaction probably rolls back on scope exit, and the database is unusable anyway, so I accept that.

Separately, the phone buffer of 16 is tight. "138" plus at least eight digits fits for small ids, but a large id would widen the output and get truncated. Doubling the buffer removes the risk. A test should check that after seedScale the cache_size and temp_store pragmas read back their previous values, and that the seeded rows are committed.